In the editing panel, Tab stops on the calendar button ("...") beside every date field, which slows keyboard entry that should go straight from field to field. Tab should skip the button. The calendar should still open from the date with F4 or Alt+Down, and the tooltip should say so.

At present DateInput builds a QLineEdit and a QToolButton. The button keeps the default focus policy, so it sits in the tab chain next to its edit. The panel is moving to Tab going from input to input and Enter storing the row. With that, a focusable button after each date is one extra Tab stop. I set the button's focus policy to Qt::NoFocus so Tab moves from one field to the next. The button still answers clicks through its clicked connection to openCalendar. I would rather not take it out of the tab order some other way, and I am not removing it either, because the mouse still needs it.

Keyboard users lose the button as a focus target, so the tooltip now names the keys: "Calendario (F4, Alt+Giù)". I should check that the edit's key handling really opens the calendar on F4 and on Alt+Down. The panel test expects Alt+Down on the "Data" edit to bring up the calendarPopup again after it is closed. A test should also confirm that Tab from a date edit lands on the next input and not on the button.